Choosing the DISC_2_R3 aperture filter for depth of field currently draws nothing: the level returns "not implemented". Levels with a nine-tap aperture should produce a proper blurred result with a roughly round, twelve-sided bokeh, so the shape becomes usable. Other sizes may still be refused.

Today ApplyDepthOfField_ApertureFilterLevel lumps DISC_2_R2 and DISC_2_R3 into one case. It asserts on whichever of the two is set and returns E_NOTIMPL, so no pass runs for either shape. I want to give each shape its own private method declared next to ApplyApertureFilterLevelStandard. DISC_2_R2 keeps the current behaviour: it has no passes, asserts, and returns E_NOTIMPL. DISC_2_R3 becomes real for nine-tap levels. It draws three squares of nine texels, with ends weighted 0.71, turned by 0, 30 and 60 degrees. Each square goes through the fourth work texture into one of the first three. I then average the three into the result, and their mean approximates a twelve-sided disc.

A level whose m_iApertureDiameterParam is not 9 must be refused with E_NOTIMPL, not quietly blurred by nine texels. I also need at least four work textures. When the effective result blur is the post-upsample Gaussian, I blur the result in place using the first result-blur work. The enum comment changes to "nine-tap levels only". A test should compare the output against a CPU reference. That reference covers mirror addressing, bilinear taps, float16 rounding both to nearest and toward zero, the averaging at the result size, and the optional Gaussian. The test should also confirm that non-nine levels are refused.